When an SMTP server's greeting never ends, the client's connect can hang or keep growing its buffer. This can happen as an endless run of "220-" continuation lines, one line with no end, or data trickling in slowly. A report run should never be held by such a server. It should fail the connect in bounded time and bounded memory, and the reply lines should say why: the reply was too long, no complete reply arrived in time, or a time-out that shows the part of the line received. We also want a test that pins this down.

The dialogue tests already cover a silent server, which times out while the thread keeps running, and an abort that ends a wait at once. They do not cover a server that talks but never finishes its greeting. I still need to check the client's read loop. My guess is that its wait timer restarts whenever any bytes arrive and that it appends everything to one buffer. If so, a trickle of bytes keeps it waiting forever, and a fast sender fills memory without limit. The intended behaviour is a size limit on the reply, with the time-out no longer extended by incoming data alone.

I'll add a small in-process listener on the loopback address. When a client connects, it sends a fixed piece on a timer, either every interval or as fast as the event loop allows when the interval is 0. It only writes while less than 1 MiB is queued, so a fast case stays bounded on the server side too. It closes the socket after 6000 ms or 16 MiB sent. That cut-off matters because a client that would wait for ever, or keep everything, still lets the test finish. The test then asserts that connect returned before that cut-off, not just that it eventually failed. The listener runs on the test's own event loop. This relies on Connect spinning the loop while it waits, which I should confirm still holds.

There are four cases. A fast burst of complete "220-more" lines and a fast run of 'x' with no line end should both stop with "The server's reply is longer than 65536 bytes". Continuation lines arriving every 100 ms should stop with "No complete reply within 2 s". That case shows that complete lines which never form a finished reply must not keep the wait alive. One byte every 100 ms should also fail in time. There the message carries the partial line, so I check only failure and timing, not exact text.

I set the client's time-out to 1, yet the expected message says 2 s. I need to look at how SetTimeOut's value becomes the limit and the wording, and make sure the expectation matches. Both length cases hit the limit from different shapes, many short lines and one endless line, so the count has to cover the whole reply and not only the current line.

Each case reuses the same client with Host set to 127.0.0.1, the listener's port, and manual handshaking. It calls AbortSession afterwards so the next case starts clean. The file needs QTcpServer and QTcpSocket included. The client change itself lives elsewhere and has to produce exactly these reply lines through LastReplyLines.